The scripted dialog helper used by the GUI tests can only choose files and answer message boxes in fixed ways. It cannot press a named button or a key such as Enter or Escape, so no test can check what the default button of a question does. It also cannot see a box's informative text or the folder a file dialog opens in. Its check on progress dialogs never tests whether the dialog is wide enough to show a full speed and time-left title. Tests need all of this to pin down safe defaults, the wording of each question, remembered folders, and readable progress titles.

The helper keeps a queue of answers. Each answer is a function that gets the next dialog and says whether it handled it. It logs every dialog it meets in `seen`, their parents in `parents`, and one judgement per progress dialog in `progressLooksRight`. That judgement checks only two things: the dialog is window modal, and it has a "Cancel" button. For a message box it logs only the title and main text. For a file dialog it logs the mode, title, filters and chosen file, but not the folder the dialog starts in. So a test cannot tell that Enter on the overwrite-everything question means Cancel. It cannot check the sizes the question reports, and it cannot check that each operation's file dialog remembers its own folder.

I am adding two new kinds of answer. `pressButton` finds the button whose text matches and clicks it. That drives the box the way a user does, with no hard-coded standard-button enum, and it works for custom button labels. `pressKey` uses `QTest::keyClick` on the box. Pressing the button directly would skip the part that matters here: what the box's default and escape buttons are. Both answers return false when the dialog is not a QMessageBox, so a script that expects the wrong kind of dialog is caught the way the existing answers catch it. This means including QAbstractButton and QtTest in the helper.

For recording, I collect `informativeText()` into a new `informative` list whenever a message box appears. I also collect `directory().absolutePath()` into `folders` for every file dialog, save or open, before it is answered. Both lists stay in order of appearance so tests can compare them whole. Boxes with no informative text add an empty string. That keeps the list in step with the boxes, though tests have to expect those entries.

The progress check also needs a width test. I measure "99.99 MiB/s, 59 min 59 s left" with the font Qt uses for QMdiSubWindowTitleBar and require the dialog to be at least that wide. This is probably near the longest title a progress dialog will show. Using the real title font, rather than a fixed pixel count, keeps the check honest across styles. Tests should pin down several things: Enter on the whole-cartridge overwrite question leaves the programmer untouched, the informative text reports the exact byte counts, each operation's file dialog opens in the folder of its last file, and progress dialogs pass the wider check.